The player boots its QML app with only a kiosk flag. No application-level object holds the player's state: onboarding or running, sync, Kennung, keys and remote, file manager, restarts. That state has no place to live between views, and QML cannot reach it. The app should own one shell for its whole lifetime, let the QML root window use it, and shut it down cleanly on quit.

Today run() sets up the QGuiApplication, font and Material style, then builds a QQmlApplicationEngine. Its only initial property is "kiosk", which is !windowed, and then it loads QiroPlayerApp.qml. I want a PlayerShell that the views can share, so I create it in run() before the engine. Locals are destroyed in reverse order, so the engine and any fallback window go first and the shell outlives every view that still holds a pointer to it. I pass it to QML as an initial "shell" property through QVariant::fromValue, as the kiosk flag already is, rather than as a context property or singleton. That keeps the root object's dependency explicit. The QML root then needs a matching required or declared shell property, which I still need to check.

I connect aboutToQuit to PlayerShell::dispose so sync and timers stop while the event loop is still alive, not inside the destructor. I call initState() only after the engine has loaded, any fallback window is up and the boot log line is written, just before app.exec(), so the first state signals reach a live UI. The shell tests should pin boot to onboarding and to running, resyncs, restart exit codes, and a boot failure shown on the splash.